The window and settings tests pause for fixed stretches, like 20 or 50 milliseconds, and hope the deferred work has finished by then. On a slow or busy machine that guess can be wrong, so the tests flake. On a fast machine they waste time. They also pin details that don't belong to the behaviour under test: a hard-coded minimum window size, a platform menu role, and an exact count of menu commands. Any ordinary change to one of these breaks the test. The tests should wait for the actual condition they care about, and check only the behaviour that matters.

Right now the MainWindowTest fixture and its cases call spin with a fixed number of milliseconds after every step that triggers deferred work. This happens after opening windows, after clicking the blank-file button on the welcome view, after the settings window's welcome-tour button, after closing the settings window, and in TearDown after closeWithoutAsking on every window. They then assert immediately. The problem is that closing windows, rebuilding the root view when the onboarded setting flips, and clearing SettingsWindow::current all finish some unknown time later. A fixed spin either isn't long enough, which gives intermittent failures, or is longer than needed.

The fix I want is to poll for the condition itself with a waitUntil helper that takes a predicate. Then each check says what it is waiting for. In TearDown I wait for WindowManager's window list to be empty. After the click I wait for first->rootView() to be non-null, and then check second directly. After the tour button I wait for both welcome views. After closing settings I wait for SettingsWindow::current() to become null. The first-load step right after openWindow is only a single queued event, so one QCoreApplication::processEvents call is enough there. Spinning for it is more than it needs, and waiting on a predicate would be awkward because the test asserts the welcome state right after. The onboarded setting is checked straight after the click with no wait. That implies the setting is written synchronously, which is worth confirming.

I'm also dropping assertions that freeze incidental details. These are the QSize(1040, 720) minimum size, the PreferencesRole menu role (which only matters on one platform), and the "thirteen commands" count in the WindowManager tests. That test becomes MenusCarryEveryCommand and still checks that every MenuCommands entry appears in the menus. The WindowManager tests need the same treatment. Where a window closes, I hold it in a QPointer so I can wait until it becomes null, rather than touching a dangling pointer. The quit test waits for the window list to empty.

Edge cases: waitUntil needs a bounded timeout and must report false rather than hang, so each use is wrapped in EXPECT_TRUE or ASSERT_TRUE. The helper probably lives in a shared test-support header alongside spin, and that still needs a look. The tests should pin down the real behaviour. The welcome view shows before onboarding, and menu commands are ignored there. Onboarding reaches every window. The tour brings back welcome in all windows. There is exactly one settings window, and it really goes away after close. Teardown leaves no windows behind for the next test.